When saving an APP design to the library or deleting an APP from it, a failed write to the library file is not handled in the window. The error escapes the click handler, and the user is not told clearly what went wrong. Instead, the window should say which APP was not saved or not deleted and why. For a failed save it should also say that the library is unchanged. The open design should stay as it was: still unsaved after a failed save, still linked to its APP after a failed delete. Importing an .ADF file should also stop writing the library at all.

Today `SaveApp` calls `SaveAppToLibrary` with no guard. A `TLibraryError` skips the lines that clear `AppModified`, call `MarkSaved` on the undo history and set `FOpenAppName`. The error then leaves the handler, and whatever catches it higher up knows nothing about which APP was involved. `DeleteApp` has the same problem with `RemoveAppFromLibrary`. The window's import also passes the library to `::ImportApp`, which calls `Rewrite()` before reading the file. An import only needs to read the .ADF, and that rewrite could overwrite a change that another program made to the library file in the meantime.

I will catch `TLibraryError` in both flows, show a message, and return early. In `SaveApp` that return keeps the design marked modified and its saved point unmoved, which is what the user should see after a failed save. The text goes in a small `NotSavedMessage(name, why)` helper, in the same "APP Design  : " style and `\n\r\n\r` spacing that `ShortcutMessage` already uses. It adds that the library was not changed, since the failed write leaves the file as it was. The delete message says "Not deleted" with the reason. Returning before the origin bookkeeping matters there too: the APP is still in the library, so the open design must not be told it is saved nowhere. `ImportApp` loses its library parameter in the shared code. The command-line import then no longer needs a scratch library with a no-op writer, and the window call changes to `::ImportApp(path, sink)`.

Tests should give the library a writer that fails and check four things. A save must leave `AppModified` true, the library unchanged and the message shown. A delete must keep the APP listed and the open design's name unchanged. A successful save and a successful delete must behave exactly as before. An import must produce no library write at all.